The settings record keeps the background kind and the music source as bare 16-bit numbers, so code and tests write things like `BackKind = 1` or `BgmKind = 2` and the reader has to remember what each number means. The file-exists check also answers with -1 or 0 instead of a plain yes or no. I want the two kinds to read by name: desktop or colour, and no music, audio CD or music file. The existence check should return true or false. Numbers the settings file holds that have no name, such as 5 or 7, must still load and save unchanged.

Today `Settings::BackKind` and `Settings::BgmKind` are `std::int16_t`. Everything that touches them compares against literals. The dialog's `ShownBackKind` treats any nonzero value as 1. `ShownBgmKind` passes 0 to 2 through and turns anything else into 0. The load tests build expectations as `Settings{0, 0, 75, 2, 0, ...}`, where only the position tells you that the 2 means a music file. `FileExists` returns an `int16_t` of -1 for true and 0 for false, so its test cases carry those magic values as well. None of this is wrong, but the meaning lives in people's heads rather than in the types.

The awkward part is that the file format has to tolerate values with no name. The load tests already require that "back kind 5" stays 5, that "music kind 7 with a file" stays 7, and that "-1.5" reads as -2. The write tests round-trip -1 and 32767 for the background kind. So the new kinds can't be closed sets that clamp on load. That would quietly rewrite a user's file the next time it is saved. I'll make them scoped enums over `std::int16_t`, with named members for the known values. I'll add a pair of conversions: one from a stored number to a kind, which accepts any number, and `StoredNumber` back to the number. The writer and the dialog's option-group indexes go through `StoredNumber`, so the file bytes and the control indexing stay as they are. Clamping stays where it already is, in the dialog's display helpers. `ShownBgmKind` becomes a switch over the three named kinds and falls back to `None` for anything else.

Because a scoped enum doesn't stream, the test's `PrintTo` has to print the kinds through `StoredNumber`. Otherwise a failure message wouldn't compile, or wouldn't show the raw number. `kDefaults` and every literal `Settings{...}` in the load, write and command-line-option tests need the named members. The out-of-range cases go through the conversion so they keep their numbers. `EXPECT_EQ` comparisons against kinds need the enum values too, for example `MusicKind::MusicFile` where a test used to compare with 2.

In the dialog, `OnBackgroundOptionPressed` and `OnMusicOptionPressed` receive an int index. They should convert it to a kind once. `ShowBackSelection` keeps its `index ^ 1` trick on the stored number, and `ShowBgmSelection` should take a kind rather than a raw index. Its comment, that a value outside the group leaves every mark unselected, still holds, because the index it looks up is the stored number.

`FileExists` changes to `bool`. Its callers probably compare against -1 or test the value for truthiness. Any that compare with -1 explicitly would break silently, so I still need to look at each caller. The test table becomes true and false. Paths with a trailing separator on a real file still count as existing. Folders, empty strings and lone separators do not.

The tests should pin down a few behaviours. Unknown numbers survive both loading and a write-then-load round trip. Defaults come out as desktop and no music. A missing music file with kind 2 falls back to no music, while kind 1 with a missing file stays on the audio CD. The "unreadable value keeps what the field held" test also covers keys that are absent from the file: there the kinds come back as desktop and none, and the repeat count as 0.